Every lookup of a printer name creates an entry in the printer registry that stays until that printer is closed with forget, and nothing limits how many there are. This happens when the page asks for a printer's handle, closes a printer that was never opened, or fails to open one. A page that uses a new queue name for each task therefore makes the web process grow without end. Only opening a printer or giving it a model should remember it, and the number of remembered printers should have a limit.

Right now `openPrinterSession`, `sessionHandle` and `closePrinterSession` all call `findOrCreateSession`, which is a plain `registry[name]`. Two things follow. A failed open records the name with `kNoPrinterHandle`. A handle query or a close of an unknown name also adds an entry, and nothing ever removes it. I am splitting the lookup in two. A `findSession` returns null when the name is absent. `findOrCreateSession` returns a pointer and gives null once the registry already holds `kMaxPrinterSessions` names. I am not evicting old entries to make room, because entries carry model tables the page set up and may hold open handles.

In `openPrinterSession`, a failed open should only touch a printer that is already known. Swapping in `kNoPrinterHandle` and closing the previous handle keeps the rule that a failed open leaves the printer not open, and no new name is stored. If the open succeeds but there is no room, the new handle has nowhere to live, so I close it right away. I also clear `opened` so the call returns false. `sessionHandle` returns `kNoPrinterHandle` for an unknown name. `closePrinterSession` does nothing for an unknown name, and forget still erases only when a handle was actually there. Every other caller of `findOrCreateSession` has to handle the new pointer and null. Callers that only read, such as write and logo, should probably switch to `findSession`. The kitchen command table must stay reachable even when the registry is full.

Tests should check three things. Looking up or closing an unknown name leaves the registry unchanged. A failed open of an unknown name stores nothing. When the registry is full, a new name is refused and its spooler handle gets closed, while names already stored still work.